The platform file API's opaque handle type is going to be called `file_ref` instead of `file_handle`, and callers must use the new name. Today the tests for opening, reading and printing to files still declare their variables as `file_handle`, so they will stop compiling once the type is renamed. The tests should keep covering exactly the same behaviour under the new name: open modes, element-count reads, `getc` at end of file, and long `printf` output. That way the rename is checked end to end, and nothing about file semantics changes.

The tests in this file open files with `file_open` and store the result in a local of type `file_handle`. That local then goes to `file_write`, `file_tell`, `file_printf`, `file_size` and `file_close`. The type is clearly pointer-like, because every open result except the one in `LongPrintfIsWrittenWhole` is checked with `EXPECT_EQ`/`ASSERT_NE` against `nullptr`. Nothing in these tests relies on the type's name beyond the declarations. So the only thing that breaks when the type becomes `file_ref` is the spelling in `OpenModes`, `ReadCountsWholeElementsAndGetcStopsAtEnd` and `LongPrintfIsWrittenWhole`.

One option would be to leave a `file_handle` alias in the header so these tests and any other callers keep compiling unchanged. I'd rather not. Two names for one type invites drift, and the tests should use the public name that users are meant to write. So I'm updating each declaration to `file_ref` and leaving the calls and expectations alone. The assertions stay as they are: a missing file opened read-only or with mode 0 yields `nullptr`, write creates the file, and append opens at offset 5 and creates missing files. The contents end up as "hellobig world\n", `file_size` reports 10, and a 2000-character `printf` returns 2002. That makes these tests a check that the rename is purely cosmetic.

The header declaring the type, the implementation and any other callers of `file_open` also need the new name. That code isn't part of this file, so it still needs a look across the project. The same goes for other test files and for docs that mention `file_handle`. There are no behavioural edge cases here; the main risk is a stray use of the old name, which the compiler will flag.